The check for forbidden numeric character references (hasForbiddenCharacterReference) runs slower than it should on ordinary feeds. Real feed text is full of named entities like "&lt;" and "&amp;", and the check stops to examine every one, although only numeric references can ever be forbidden. It should skim past that text much faster and return exactly what it returns today. Its throughput should also be measured next to the existing text-cleaner benchmarks.

Today findReference uses memchr to find each '&' and calls isForbiddenReferenceAt on every hit, then resumes one byte later. In typical feed markup most ampersands start named entities, so the scan keeps dropping out of memchr for candidates that can never match. Only "&#" can start a numeric reference. I will check that isForbiddenReferenceAt already returns false for any '&' not followed by '#'. If so, searching for the two-byte pair instead gives the same results and skips all the named entities.

I will write a small helper, findNumericReference, that finds the first "&#" at or after a position. Under SSE2 it loads two overlapping 16-byte windows, one at the block and one a byte later. It compares the first with '&' and the second with '#', ANDs the two results, and the lowest set bit of the movemask gives the earliest match. The loop runs only while from + 17 <= size, so the shifted load never reads past the end. The remaining tail, and every build without SSE2, falls back to string_view::find("&#"). This also catches a pair split across a block boundary, since the shifted window already covers the next block's first byte. After a harmless hit, the search can resume at from + 2 because '#' cannot start another "&#".

Tests should check that results match across block boundaries. That means inputs shorter than 17 bytes, a "&#" at offsets 15/16, a "&#" as the final two bytes, and runs of back-to-back "&#". The benchmark gains corpus feeds, a worst case of repeated "&#", and a single forbidden reference at the end of 1 MB of mixed markup.